When a multi-statement text runs on MySQL, an error raised by a later statement is silently dropped, so the text looks successful even though it only partly ran. Such errors should fail the query, while callers that really don't care can still ignore them.

Today the helper that drains pending results loops on mysql_next_result while it returns 0 and frees each result. It stops on any nonzero value and reports nothing. A positive return means the server hit an error in a later statement and ran nothing after it. That error is lost, so execute reports success for a text that only half ran. I'll make the draining function return a Status that carries error_text when the final mysql_next_result is positive, and stays ok when it is -1. I'll keep discard_pending_results as a thin inline wrapper that drops the status, because the cancel path's KILL exchange genuinely doesn't care, and renaming every caller isn't needed.

execute must still drain everything so the connection is reusable, even when the first result already failed. After that, a first-result error takes precedence. A later error becomes the outcome, with a note that earlier statements ran. A test should check that a text like "SELECT 1; bad sql" fails, and that the connection works afterwards.